Sorting the world time list by name gives the wrong order when names are not plain ASCII. Lowercase and uppercase letters get separated, and Cyrillic or accented names end up scattered. Names in any script should sort the way the user's language expects: case-insensitively, with accented Latin kept with Latin and each script grouped together.

The name sort over Work.WorkWorldTimes probably compares the stored UTF-8 strings byte by byte, or with an ASCII-only case-insensitive compare. Either way, lowercase "athens" can land after "Zürich". In Cyrillic, the capital Ya (D0 AF) sorts before the small a (D0 B0), because the raw bytes decide the order, not the letters. I plan to turn each name into UTF-16 and compare with the system's locale-aware string comparison for the user's default locale, ignoring case. I prefer this to writing my own case folding, which would only cover the scripts I think of. Equal names must still keep a stable order, so the sort has to be a stable sort, since a strict weak ordering alone does not keep equal names in order.

The test fills WorldTimes with mixed-script, mixed-case names and ties on the offsets. It clicks btnWorldTimeByZone, which in this form apparently triggers the name ordering; that naming is unclear and worth checking. It expects athens, Zürich, then the Cyrillic names small a, capital Be, capital Ya. That pins down three things: case is ignored, accented Latin stays with Latin, and each script sorts in alphabet order. The user's locale is assumed not to reorder Latin against Cyrillic.